The caption marks in binary polyline rendering are unnumbered. The vertical lines drawn every 10 cm give no hint of where they sit. Each mark should be labelled with its distance from the drawing's left edge in centimetres, placed just right of the line at the top. Without labels, printed or exported drawings are hard to read.

Right now the device context can move to a point and draw lines but cannot write text. CBinaryPolyLineList::Render draws the caption marks with MoveTo/LineTo and has no way to write anything. So the DC needs a text primitive in the MFC style: TextOut(x, y, CString). It should apply the window origin the same way LineTo does, subtracting windowOrg_ from both coordinates. Its pen should be black, and the painter's previous pen must be restored afterwards. It must also leave the current position untouched, because the caption code keeps using MoveTo/LineTo.

Text in Qt needs fonts, and fonts need a QGuiApplication. Probably QPainter::drawText misbehaves without one. So when there is no GUI application, TextOut returns FALSE and draws nothing, and headless line rendering keeps working. I'll draw into a huge rect with AlignLeft|AlignTop and no clipping, so logical (x, y) is the top-left of the text cell.

The test should pin down four things. TextOut returns FALSE and leaves no ink before any app exists. With an app it returns TRUE and leaves the position unchanged. Some pixels get inked. With a shifted origin, nothing is drawn left of the logical point.